When someone saves a standard configuration and leaves the name blank, the prompt reports it as an error, the same as a truly invalid name. A name not typed yet should show as information instead, in the GUI dialog, the scripted and auto prompts, and the command-line prompts.

Today a validator returns a plain QString, and an empty string means acceptable. In CliPrompts::password, a given secret that is refused goes to error(problem). askOnTerminal prints the message with TerminalSecret::say. The string alone cannot say whether the message is real trouble or just advice, so every objection outside the terminal loop ends up in an error box. I will make Validator return a small value that carries the text plus an advice flag. It stays implicitly constructible from QString, so validators like the one in storeStandardConfiguration that return Msg(468) do not need to change. It keeps isEmpty() so the existing checks still read the same.

In this file the password path then calls complain(), which picks information or error. The terminal loop only needs the text, since say() does not tell the two kinds apart. TextEntryDlg, ScriptedPrompts, AutoPrompts and the dialog's complaint sink all need the same type change. A test should check that an empty name shows as Information in ScriptedPrompts, and that a name with a bracket still shows as Error.